Opening a data file that holds only a header, blank lines or nothing at all gives an empty grid and no message, so the user cannot tell whether the file is empty or the program failed. Such a file should be refused with a clear "no samples" message in the user's language. The fuzz target must accept that refusal and must require that every accepted read holds at least one row.

The fuzz target runs ParseDataFile on arbitrary bytes. Today it accepts only two failures: an InvalidNumber whose message is "Invalid numeric input", and NotADataFile. When a read succeeds it checks the row limits: at most 50 rows, moreThanFifty only when there are exactly 50 rows, and samplesInFile consistent with both. A success with no rows passes all of these, and that is exactly the quiet empty-grid case. Once the parser reports a file without samples as a NoSamples error, the current failure check would treat that error as an unexpected refusal and abort. So the check has to name NoSamples as a third acceptable kind, and the header comment and the check's message need to say the same.

Allowing the new error is only half the contract. I also add a check that an accepted DataFileContent has a non-empty rows vector. Without it the fuzzer would keep passing if the parser went back to returning empty content. With both checks, any input either reads at least one sample or is refused for one of the three named reasons. The other checks stay as they are, so the upper bound still holds and the description now gives a range of 1 to 50.